When a new file's first upload reaches the service, the volume rewrites the pending entry's record with the service's identifier while still holding the volume-wide lock, so every other filesystem operation waits on that disk write. Closing a written file likewise does slow disk work under the same lock. Upload completion and close should hold the lock only for in-memory bookkeeping. A pending entry must still keep the service identifier across a crash, and must not lose newer facts written in the meantime.

Today `alSubir` takes `candado` and holds it for everything. For a new file it renames the node's id in `arbol`, looks the entry up and calls `pendientes.actualizar` to rewrite the record with the id. Then it decides between leaving the entry (dirty, changed since, or gone), parking an `Entregable` for an open file, or calling `entregar`. The record write is disk I/O done under the lock that guards the whole volume. `Estado::confirmar` has the same kind of cost, since `pendientes.confirmar` syncs the copy and the "copias" directory before writing the record.

I plan to keep only the in-memory steps under `candado`: `cambiarId`, the hand-over decision and `arbol.aplicar`. I'll move the decision into its own helper that returns whether the entry was handed over. After releasing the lock, if the entry remains and the file was new, I record the id through a lenient method on `Pendientes`. It does nothing when the entry is gone or already has an id, and it rewrites from the entry's current facts, not from the stale `p`. That covers the window after unlock. A close that confirms meanwhile builds its record from the node, which already has the new id, so the late write does nothing and cannot undo a newer name or parent. An entry removed in the window is skipped rather than throwing the way `actualizar` would. For `confirmar` I'll split `Pendientes::confirmar` into `sincronizarCopia`, which now also syncs the directory, and `registrar`. `Estado::confirmar` calls only `registrar`, so its callers probably need a look to make sure they sync the copy first, outside the lock.

A test should cover a new file that is written and closed again while its first upload is in flight. After a reload, the record must carry the service id and the latest name, and a handed-over entry must leave no record behind.